The program has no way to find out which language the user wants. The thread locale is only remembered per thread, and nothing reads it. Anything that should follow the user's language, such as message text, cannot do so yet. We need a single, predictable way to get the user's locale name.

Right now this header offers only GetThreadLocale and SetThreadLocale, with LOCALE_USER_DEFAULT as 0x0400. Its own comment says nothing depends on the locale. To pick a language I need a name rather than an LCID. On a POSIX-like system the user states that name through the environment. So I will add a function in morvane::platform that checks, in the usual gettext order, LANGUAGE (only its first colon-separated entry), then LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty one and returns it verbatim, without normalising codesets or modifiers.

When none of those is set, I fall back to the thread locale, turned into a POSIX-style name such as "en_US" or "de_CH". I still have to check how the LCID-to-name mapping is done and what it gives for LOCALE_USER_DEFAULT. When nothing names a language, it returns "C". The header needs <string>, and its comment has to be updated. Tests should pin down:
- the precedence order
- that empty variables are skipped
- that only LANGUAGE's first entry is used
- the LCID fallback names
- the "C" default